The test that copies a source file while another thread keeps rewriting it is flaky and checks too little. The copy can run before the writer has changed anything, or cleanly between two changes. After that, the old-copy check on the first attempt no longer holds. Later failures never check that the backup was left alone. It should be reliable and check every failure.

Today the test starts the changer thread and goes straight into five copy attempts. Nothing ensures that `c.change` has run even once, so the first `copyFile` can see a still source and succeed. A success replaces the backup with a whole version. The only preservation check is tied to `attempt == 0`, comparing against `old`, so it never runs whenever the first attempt succeeds. It also says nothing when a later attempt fails. The failure count after the loop probably suffers too, since five attempts may yield too few failures.

My fix is to count finished rounds in an atomic and spin with `yield` until the writer has done at least one. Then, before each attempt, I snapshot the backup. Every failure must leave it equal to that snapshot, not to `old`, because an earlier success may rightly have replaced it. The loop allows up to 10 attempts but stops once two have failed. A related backup test gets the same treatment: wait for the first round, retry the press, and compare the final backup with the content read just before the last attempt.